On Xfce, turning on the panel's dark mode always makes us treat the panel as dark. But the panel only turns dark if the GTK theme has a dark variant. A theme GTK 3 cannot find, or one made only for GTK 2, is drawn as plain light Adwaita. So our colours end up dark on a light panel. The panel's scheme should follow what GTK 3 actually loads for the XSETTINGS theme name: which theme it ends up drawing, that theme's scheme, and whether it offers a dark variant. Colours should only go dark when the panel really does.

Today the XSETTINGS watch hands the theme name to SchemeOfGtkTheme, which judges by the name alone. For Xfce, SchemeOfDesktop returns dark whenever xfcePanel is dark. Nothing checks whether the theme exists for GTK 3 or ships a gtk-dark.css. I want a lookup that mirrors GTK 3. Adwaita, HighContrast and HighContrastInverse are built in, and only Adwaita has a dark variant. For other names it searches the theme folders (XDG_DATA_HOME, ~/.themes, XDG_DATA_DIRS) for a gtk-3.x/gtk.css. If nothing is found, the result is light with no variant. The result carries a scheme and a darkVariant flag. DesktopTells gets gtkDarkVariant, defaulting to true because GTK's default theme has one. The Xfce branch then needs both dark mode and a variant before it says dark.

Some edge cases. A name with a slash or a leading dot must not be looked up as a path, so it falls back to light. An empty name from XSETTINGS means nothing was told, so I keep the defaults (scheme 0, variant true). The watch should only emit changed when the scheme or the flag actually differs. The Xfconf and portal signal slots also need to take the QDBusMessage, since a slot with QDBusVariant is refused.

The test must pin the lookup without touching the real system. I point XDG_DATA_HOME, XDG_DATA_DIRS and HOME into a temporary directory and restore them afterwards, unsetting any that were unset. Then I create themes there. "Mine" has gtk.css and gtk-dark.css in the data home; its name tells nothing, so I expect scheme 0 with a variant. "Greybird" sits under ~/.themes with gtk-3.20, and I expect light. "Arc-Dark" sits in the data dirs; its name says dark and it has no variant. "Xfce" has only gtkrc for GTK 2 and should come out light. I also cover Adwaita and HighContrastInverse, a missing theme, and a "../" name. The SchemeOfDesktop tests should get a no-variant case and a dark-mode-with-no-theme case.